In a multi-page capture, a link to a page of the site that was not captured keeps its relative href. Opened from disk, that link points at a local file that does not exist. Such links should instead lead to the page on its site. Single-page captures should behave as they do now.

Today rewritePageForLocalView passes the page text through rewritePageReferences with the lookup of stored pages. Any href the lookup does not answer is left exactly as written. That is fine for a single page, but in a capture of several pages a relative link like d.html or private/secret.html points at nothing on disk. I want the rewriter itself to decide what happens to an unanswered link. It already resolves addresses against the base, so it can make a relative http(s) reference absolute, keeping the query and fragment. Fragment-only references, scheme references such as mailto: or javascript:, and ones already absolute stay as they are.

This header declaration gets a LinksNotStored parameter that defaults to Kept, so existing callers are unchanged. rewriteStoredPages chooses MadeAbsolute only when pages.several(). Tests should check area as well as a, query-only hrefs, case-insensitive schemes, protocol-relative hrefs staying put, that img src is untouched, and that Kept output stays the same as before.